The setup program ignores its command line. Administrators cannot run it unattended, cannot propose an install folder, and cannot get a record of what it did to the machine. Its exit code also tells them little: a finished wizard returns whatever the application loop gives back. We want the command line to choose between the wizard and a silent run, and to name a destination and a log file. Each ending should report a distinct exit code: installed, failed, cancelled, bad command line, or could not start.

Today the wizard form's constructor takes only the owner, the work-folder slot for final clean-up, and the image cache. It makes the work folder itself, unpacks the payload and reads Setup.ini. InstallFiles catches an exception from the run, shows it, and the setup is supposed to end with a failure code. WinMain, though, just returns application.Run, and a form that fails to build returns a bare 1. Nothing keeps track of how the wizard actually ended.

I want to parse the command line once in WinMain, before anything else starts. The form gets the parsed options, because the destination to propose comes from there, and a trace object that the run writes to. I store both as references, since WinMain owns them for the whole run. The form also remembers its outcome in exitCode_. That field starts as cancelled, so closing the window in any way other than a finished install counts as a cancel. The install path sets it to failed in its catch block, and to installed when the run succeeds. RunWizard reads ExitCode() after Run returns. The silent path reuses the work-folder setup and startup helpers, so the form's constructor now calls the shared work-folder opener instead of building the folder itself. I wrap the real install system in a tracing one rather than adding trace calls inside TInstallRun, so the run itself stays untouched.

Tests should pin down that an untouched, closed wizard yields the cancelled code, and that a run that throws yields the failed code and writes an "error:" line. They should also check that a trace which cannot be written stops without aborting the install.